The polyline and polygon wrappers for the Google Maps adapter each carry their own copy of the code that turns a stored path into a list of locations and a list of locations back into a path. The copies are almost line for line the same, but only one of them has a comment explaining why missing locations are skipped. Any fix or change of behaviour has to be made twice and can drift. I want one shared conversion that both overlay types use, with their current behaviour kept.

Right now `QVLGoogleMapsPolylineWrapper::locations()` checks that `polyline_` and its `path()` exist. It then walks `coordinates()` and builds a `cl::Location` from each latitude and longitude. `setLocations` returns early when there is no `polyline_`. Otherwise it builds a `GMSMutablePath`, adds the coordinate of each non-null location, and hands the path to `setPath`. The polygon wrapper does exactly the same against `polygon_`. The only difference is the comment on skipping null locations.

I'll move both directions into a small shared conversion helper, with one function from path to locations and one from locations to path, and have both wrappers call it. I could have one wrapper call the other's helpers, or put the logic on a common base class. But the two wrappers only share this pure data conversion, not any lifecycle. Plain free-standing functions keep them independent and don't add an inheritance relationship. The wrappers then keep only the check for a missing overlay object. `locations()` returns an empty vector when there is none, and `setLocations` does nothing in that case. The null-path check moves into the helper, so it must return an empty list for a null path. The null-location skip must also move into the helper. Both wrappers stop including `GMSMutablePath.h` directly.

Tests should pin several cases. A null path yields an empty list. Null entries in the input are dropped. Coordinate order and values survive a round trip. With no underlying overlay, `locations()` is empty and `setLocations` is a no-op. These should run against both the polyline and polygon wrappers.